The driver's tests repeat the same steps in several places. They read a written Wolf file back from a temp folder by turning its bytes into a span for the test reader. They then check that there is one page image per page, each with the scheme's colour depth and the page size, turned or not. Each test does this by hand and slightly differently. I want one shared way to do both, so the tests stay short and consistent.

Today one test file has a file-local ReadBook in an anonymous namespace that reads the bytes from the folder and passes them to ReadWolfBook. Two other test files inline the same thing through folder.Read and a reinterpret_cast into std::span. The page check also appears twice: an ASSERT_EQ on Images.size() against driver.PageCount, then a loop that compares BitCount, Width and Height. The sizes differ (300×400 in one, 600×800 in the other), so the helper takes the count, depth, width and height as arguments. The callers keep their own rotation logic. The shared test header already holds the book and zip helpers, so both helpers go there. The header needs cstdint, span and the WolfFileReader include.

The page helper uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I note that in the comment. Without the wrapper, a caller could go on to index Images past their end. The pictures test indexes Images[0] after its own size check. It keeps its own checks, because it looks at pixel content, not uniform sizes. After the switch, the now-unused span includes come out of two test files and the old ReadBook goes away. The existing tests themselves pin down the behaviour, and they should pass unchanged in meaning.